Several GUI test files each carry their own copy of the same helpers. One is the loop that waits for a result window's scan to finish. Another builds the fake internal disk with an APM map and an HFS+ header. The image-pages tests also hold a private guard that caps file size for a process. These copies have begun to drift: one waits 60 seconds, the others wait 30. Every fix has to be made in each file. I want these helpers written once, shared, and used the same way by every test that needs them, with each test's behaviour unchanged.

In the image-pages test file there is a local FileSizeLimit struct. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, and puts the saved limit back in its destructor. The file also has a waitForScanEnd that runs processEvents until either the Mac file system thread or the raw recovery thread has finished. It gives up after 30000 ms without further passes, or else, once the loop ends, runs two more event passes. addDevices builds the internal disk by hand: an "sda" device of 8000 sectors, model "Internal Disk", with ApmLayout(8000, 64) and an HFS+ header at 64 * 512. The select-recovery and main-window tests copy that disk setup line for line. The image-recovery test has its own waitForScanEnd with a 60000 ms limit, plus a rowNamed tree search and a folder() entry builder. This duplication is the whole cause. Nothing here is broken, but the copies are already starting to drift.

I'll put the scan wait and row lookup in a resultwindow helper namespace as WaitForScanEnd and RowNamed. WaitForScanEnd gets a timeout parameter whose default keeps the 30-second callers as they are. The image-recovery navigation test passes 60000 explicitly, so it keeps its longer wait. The file-size guard moves to its own header, filesizelimit.h, and the image-pages file includes it. The internal disk becomes AddInternalHfsDisk(FakeSystem&), which returns bool so callers can keep wrapping it in QVERIFY. The folder builder becomes hfsgen::FolderEntry. I could have made one catch-all test-utilities header instead. Small headers named for what they cover make it clearer what each test pulls in, and the using-declarations keep call sites short.

In the player-adding functions, `node` was first declared for the internal disk and then reassigned. Once the internal disk is created inside the helper, `node` becomes a const local declared at the player's addDevice call. Because the helper returns bool and not a QVERIFY inside it, a failure still aborts the calling test. The shared wait must keep the exact loop condition (it stops once either thread is finished) and the two trailing processEvents calls, or window-title checks could race.

Headers that only those helpers needed, such as csignal, sys/resource.h and QTreeWidgetItemIterator, can go from the test files once nothing there uses them. The existing tests are the check. The page, select-recovery, main-window and image-recovery suites should pass unchanged, with the same window titles, device order and saved output.